When an Excel import is accepted, whatever workbook data was open before is dropped while the state mutex is still held, so its teardown and wiping run inside the lock. The previous open data should instead be discarded only after the lock is released, the same way the pending file already is.

In excel_accept the pending file is already moved into a local declared before the lock_guard. Because locals are destroyed in reverse order, the guard goes first and the pending file is wiped afterwards, outside the mutex. The previously open data gets no such care: assigning std::monostate{} to state_.open destroys the old variant alternative on the spot, under state_mutex_. If that data holds secrets or large buffers, wiping it stalls every other thread that is waiting on the state for the whole cleanup.

I will declare a local OpenData next to pending, also ahead of the guard, and std::exchange state_.open into it. State still turns empty at the same moment, but destruction moves to the scope exit after unlock. This also covers the early return when save_settings fails. A test should check that state_.open is empty after accept. Where feasible it should also check that the old data's destructor runs without state_mutex_ held.